Pressing Pause is not heard right away. The music plays on for the depth of the output's queue before it goes quiet, which feels sluggish. Play afterwards should also go on from the point the listener actually heard it stop, not from some other point in the song. Pause should take the music out within a few tens of milliseconds of the key, and it should fade quickly rather than cut off with a click. Play should then pick up seamlessly. This matters most when someone pauses and plays again soon after.

Today `AudioEngine::pause()` pauses the file player, clears `isPlaying`, hands the anchor to the metronome and stops the position timer. Nothing touches what the PulseAudio stream already holds, so the server keeps playing its whole queue after the key. The listener hears the song go on past the pause. If Play then picks up from the engine's position, it is out of line with what was heard: either what the queue was still playing after the key is replayed, or the position lands elsewhere.

I want the pause to reach the output. `AudioEngine::pause` remembers whether it was playing and, only then, asks the engine to drop what is queued, so a pause while already paused does nothing extra. On the PulseAudio side I don't want to cork and flush. That stops the sound dead and clicks, and the existing cork path is for a stream that really stops, not for playing again 0.15 s later.

Instead, the device keeps a ring copy of what it wrote, by sample time, sized to a power of two above twice the queue plus a few blocks. It asks the server for fresh read and write indexes, and rewrites the queue from the read index on with a short fall (`dropFallSeconds`) of the kept audio followed by silence, writing at an absolute seek. The silence it writes while filling also goes into the copy, so a fall never reads stale music. Indexes flagged corrupt, or a stream that has gone, give nothing, and the drop should then just not happen.

There is one more subtlety. After the drop, the renderer still renders its own pause fall, and it renders it at the song position, ahead of what was heard. That must stay muted until a silent block comes through. Where Play resumes from, the heard point rather than the engine's position, still needs a look on the engine side. The latency bench also gets a "Play 0.15 s after a Pause" row, since that case plays before the stream corks.

The test should pin down both halves with a tone whose level grows with song time at 0.06 per second. The 440 Hz level just before the last sound and just after the resume must then match within 0.006, which is 0.1 s of song time. A replay of the queue would be off by about 0.18–0.21 s. The time from the key's host time to the host time of the last sounding frame must be under 0.08 s. The last 2 ms before silence must be under half the prior level, so it falls rather than cuts. Timing on a busy machine varies, so I take the best of three pause/play takes and assert on the fastest and closest. Each take still checks that the sound stops after it started and resumes after the pause.